The tests for a project's translation files are split in two: one covers export and used ids, and a separate one covers `.qm` generation with its own small fixture. Generation is therefore never checked against the same data that was just exported and re-imported. Merge them so one scenario covers export, import and generation end to end.

Right now `exportAndUsedIds` sets up "main.title" with "Main" in en and "Haupt" in de, exports the translations, re-imports them via `importAndSyncTranslations`, and checks that the model still shows "Main". The separate `generation` test starts over. It adds a de translation "Titel", attaches a document using `qsTrId("main.title")`, calls `generateQmFiles`, and checks that `qml_de.qm` loads and translates to "Titel". Then it calls `generateAllTranslationFiles`. The two never share state, so nothing shows that what survives an export/import round trip is what ends up in the compiled files.

I'll fold them into one slot named `projectFiles`, with a short comment saying it covers export, import and generation of the files a project ships. The generation steps then run after the import on the existing fixture. Its own `addTranslation` and `attach` calls go, because the earlier setup probably already attaches a document that uses the id. That still needs confirming. The expected German string becomes "Haupt", so the `.qm` check now proves the imported value reached the compiled file. The checks that `qml_de.ts` is absent and that `generateAllTranslationFiles` succeeds stay as they are.